The penalty windows (the penalty entry window, its confirmation, the prompt shown between the two penalties of a pair, and the instruction box for the pair kinds) are not yet covered by the check that every window and its buttons carry their expected object names. Without that coverage, a renamed or unnamed button in these windows goes unnoticed, even though other code and tests find controls by these names. They should be covered like the scoring and power-play windows.

The ControlNames test, EveryWindowAndButtonCarriesItsName, walks a table of windows. Each entry has the window's name, a builder using make<>, and the button names expected inside it. The log, scoring and power-play windows are listed already. The penalty part now has its own window classes, frmPenalties, frmVerifyPenalty, frmMessageBox1 and frmCoincidentalPenalties, managed by PenaltyController. They belong in the same table, so I include their headers and add one row each.

The button lists follow the old form names. The entry window has cmdTimeCalculator, cmdCancel, cmdTimeOut, cmdEndTime and cmdReturn. The confirmation has cmdEdittime, cmdeditplayer1, cmdeditplayer2, cmdTimeOut, cmdEndTime, cmdCancel and cmdEnter. The prompt has cmdOK, and the instructions box has Command1. The lowercase "cmdeditplayer1" and "cmdEdittime" are spelled exactly as those names are, so I keep that casing. I build the windows directly with make<> rather than through the controller, as the other rows do. That keeps the test free of load handlers and the Context. I still need to check that each class can be built this way without a running controller. The test pins only the window's objectName and that each listed button exists under its name.